When the user signs in, the main window copies each saved proxy setting into the live proxy settings, one field at a time. Other code probably needs the same step. It should exist in one place, so that proxy changes still take effect at sign-in and stay identical wherever they are applied.

In btnSigninClick, before it disables the button and clears Session.CancelSignIn, the code copies six fields by hand into the active ones: SavedUseProxy, SavedProxyHost, SavedProxyPort, SavedProxyUserName, SavedProxyPassword and SavedProxyType. The settings layer owns these fields, so the UI should not know the list. If a seventh proxy field appears, every hand-written copy has to be found and updated. I'll put this step in a single function in the settings store, ApplySavedProxy(Options), and call it here, with a comment saying that proxy changes take effect at this sign-in. That means including settings/OptionsStore.h.

The function has to copy exactly those six fields and nothing else. The order stays the same too: it runs after the conflict question returns early and before the sign-in starts. A test should set the saved proxy values, call the function, and check that each active field matches. I still need to check whether any other code copies the proxy fields by hand and should use the function as well.